Installing a slot should leave its files, directories and the rename that places it on disk in an order that survives a crash. Today each tree finished by move, copy or unpack is flushed as a whole, and the slots directory is flushed separately. The wanted outcome is that durability steps are tracked per tree and tied to the rename that places it. That way a crash never leaves a slot that is visible but incompletely written, and moves, copies and unpacks all get the same guarantee.

Right now, when take_over_tree and copy_tree finish with a file or directory, they call order_entry on its descriptor. The install code then calls flush_file_system on the tree's root. Later it calls rename_no_replace_at, and after that flush_directory on slots with sync_file. I want to move this into one durability layer. Each finished entry is added to the tree with add_to_tree, commit_tree turns the tree into a committed value (or an errno), rename_tree uses that value to place the tree, and flush_renames flushes slots.

In this file the work is to include the durability header and swap order_entry for add_to_tree at the three call sites: files and directories in take_over_tree's walk, and the target directory in copy_tree. The errno-based failure paths and their "cannot flush" messages stay the same. The unpacker needs the same swap, the install code needs the commit and rename changes, and the prune code needs flush_renames. A test should check that a failed add_to_tree still reports the path. It should also check that a moved, copied or unpacked tree is committed before rename_tree places it.